Registering call forwarding with an empty number, such as AT+CCFC=0,3,"" or AT+CCFC=4,3,"",145, is currently accepted. The phone then holds an active forwarding to nowhere. A fuzzing input reached this, and the resulting state could not be loaded back from the phone's own state file. Registration without a real number should be refused with CME error 3. The state and revision should stay untouched, so the phone never keeps a state it cannot reload.

In HandsetEngine::forwarding, mode 3 (registration) already rejects the command with cmeError(3) when the number parameter is not given at all. An explicit empty string in quotes still counts as given, though, so it gets through. That empty value is then stored as the number and forwarding is switched on. The cleanest fix is to treat an empty value at position 2 the same as a missing one in that same guard, before any Forwarding is built. I prefer this to filtering empty numbers at load time or while building the state file. The engine's job is to refuse states it cannot represent, and an error at the command boundary leaves the state exactly as it was. The type parameter that may follow, as in the 145 case, does not matter, because the check comes first.

The tests need a data-driven case covering a bare "at+ccfc=0,3", an empty quoted number, and an empty number for reason 4 with a type. The case should use lowercase and uppercase and run with echo off and CMEE=1. It should check that the reply is exactly "+CME ERROR: 3", that state() still equals testPhone(), and that revision() stays at 0. The fuzz input that found this also belongs in the regression list of inputs that must keep a loadable state. Its file needs adding to the test resources, which I still need to look at.